The sync list's table model can only be resized as a whole or have its cells set. It has no way to put empty rows in the middle or take a run of rows out. List editing needs this for inserting and deleting rows at the caret. Open views should be told precisely so they keep their selection and scroll position, and the list must never end up with zero rows.

Today the model keeps its rows in fRows, starts with one row, and changes rows through SetRowCount and SetCell. There is also a bulk mode: while fBulk is nonzero only the storage changes, and EndBulk ends with a single endResetModel. Rows inserted or removed in the middle would need either a full reset or a copy of every cell. I want two positional operations. InsertEmptyRows clamps the position into 0..RowCount, so inserting at RowCount appends. RemoveRowsAt ignores a start outside the rows and trims the count to what is left. Both do nothing when the count is not positive.

Outside bulk mode they use the proper beginInsertRows/beginRemoveRows pairs. Inside bulk mode they skip them, because the closing reset covers the change. If a removal empties the list, SetRowCount(1) restores the single row the constructor guarantees. I declare both in the header and include algorithm for clamp and min. Tests should pin down the clamped position, an oversized removal, removing every row (one row remains), and the row signals outside bulk mode versus none inside it.